When every block of a download matches its digest but the whole-file digest does not, the engine must fail the download, not report it as finished. Nothing can be blamed or fetched again, so the file must never be accepted as verified. Separately, a single mirror whose transfers keep breaking at once is given up after three such failures. Those strikes must belong to that one download only: a later download of the same target from the same mirror, once the mirror works again, should start with a clean count and complete. Both rules need regression tests.

The engine checks a finished file two ways: per-block digests and one digest for the whole file. The nearby tests show how blocks are used. A whole-file-only manifest spreads its refetches over the mirrors, and a block no mirror delivers intact fails the download and names the block and the mirrors. What no test covers is the case where the block digests all pass and the whole-file digest still fails. If the check there lets the blocks decide, then nothing is queued for refetch and the engine may reach the finish path and report success on a file that does not match the package.

My view is that blocks only say what to fetch again. They never vouch for the file. When every block matches and the whole file does not, the engine has no target to retry. Refetching everything would most likely return the same bytes, since the mirrors agree with the blocks. So the right outcome is a clean failure. I expect the end to look like the other hash failures here: status 4, error code 14, and one end event with event 4. The log should carry its own line, "Download_CheckHash : every block matches its digest but the whole file does not.", so an operator can tell it apart from a corrupt block. "Download_CheckFinish : Finish download." must never be logged. To build the case, I take the manifest from the real content and replace its first digest with the MD5 of a different pattern of the same length. That entry is probably the whole-file digest, which I still need to confirm in the manifest builder. The CheckHash code needs a look to make sure this branch exists and ends the download.

The second concern is where mirror strikes live. A single mirror whose transfers break straight away is dropped after three failures, and with only one mirror the download then fails. If the strike count sits somewhere longer-lived than the download, for example shared per mirror URL or per target, the next download would begin already struck out and fail at once even though the mirror has recovered. The counter belongs with the download's own state, and I need to check where it is kept now.

For the test, the scripted mirror resets connections for its first four requests and then serves properly. The first download on it should fail with status 4 and error 14. A second download then reuses the same target and ping table and must end with status 5, error 0, and file bytes equal to the content. That shows the strikes did not carry over and that leftovers from the failed run on disk do not spoil the resume.

Both tests follow the existing setup in this file: a Download harness, ScriptedMirrors, LogCapture, WaitForStop, and checks on the recorder's ends. The only new piece is chaining two downloads on one target.